A datum-transform list being imported can hold an empty `<Transform/>` where a step record should be. Such a list should be refused with a clear reason naming the Transforms/Transform element, not taken in with a blank step. Otherwise a malformed file leaves a bad list in the database.

In the refused-imports test data (TestFrameExtra::refusedImports_data), lists are built with listContent. The existing rows cover things like a list whose identifier is only a blank. What the reader does today with an empty `<Transform/>` inside `<Transforms>` still needs a look. Probably it builds a step with nothing in it, or lets it fall through to some vaguer failure. I want the import refused with the reason "Элемент «Transforms/Transform»: пустой элемент вместо записи", in the same style as the other element-level complaints.

The check probably belongs in the shared reading of child records, so any container that meets an empty child element reacts the same way. I'd rather not special-case transform lists. Sibling tests elsewhere are gaining helpers such as stepsOf and withSteps to rebuild lists step by step, so that reading likely needs a look too.

For this file, I add one row. It takes a valid list with the two parameters, inserts `<Transform/>` just before `</Transforms>`, and expects exactly that message. That pins both the refusal and the element path in the reason.